When several views share a name, like the rows of a list, the UI driver's find-by-name should answer the first one in reading order (topmost first), whatever order the views were added in. Tests that address "the first row" need that to be reliable.

The FindsByNameAndSaysWhyNot test already shows that find reports a missing name and that findAs reports a wrong type. It says nothing about which view answers when a name matches more than once. I suspect the driver walks subviews in the order they were added and returns the first match. That would make the result depend on construction order rather than on what a person sees on screen. I still need to confirm this in the driver itself. If it is so, find by name should order the matches the same way the rest of the driver orders things for reading, not by the tree walk.

The test should add two labels named "labelNote" in the wrong order. The first sits at y 450 and the second at y 420, both at the same x. Then ui.find must return the one at 420, which was added last. Giving them the same x means only the vertical position decides. That pins down reading order, not insertion order. The existing mismatch and error-reason checks stay as they are.